The ln phi derivatives use finite differences whenever a model has no closed-form composition Hessian. These need a step size, a forward or central choice, and special handling for trace components, and they are only accurate to about 1e-7 or 1e-10. Python users also cannot ask for reduced Helmholtz derivatives of the residual energy. The wanted outcome is exact derivatives with no step size, available for every model the Python binding wraps.

Right now `lnphi_derivatives` falls back on differences of `df_dn` and the pressure. It perturbs n_j at constant V and uses a central step of 1e-5 or a forward step of 1e-7. Each component needs a fresh `eos.at`, and a component below 2h gets a one-sided step. I want the generic derivative engine in residual/derivatives.hpp to do this instead. To drive it, `PyContribution`, which is the variant over the closed set of models, has to meet `Differentiable`. That means two forwarders through `std::visit`: `prepare`, which returns the inner unknowns converged at (T, rho, x), and a templated `alphar` that gives F for any scalar type from those unknowns. The cubic has no inner unknowns and returns an empty DVec. CPA returns its site fractions. A `static_assert(Differentiable<PyContribution>)` catches any model in the variant that lacks these.

The engine templates are heavy, so I declare `residual_derivatives` and `reduced_derivative` for `PyContribution` as extern templates. They are then instantiated once, in contribution/derivatives.cpp, and every other includer skips them. Tests should check `helmholtz_derivative` against known values or finite differences for cubic and CPA. They should also check ln phi derivatives at trace compositions, and that an out-of-range nt or nd raises ValueError.